When a user searches for text inside a norm and the articles found come from a scanned text, the search result says nothing about it. The result should warn that the text is scanned, so the user checks the quotation against the original PDF before relying on it.

Right now `enNorma` builds its result object with "EscaneoEs" always set to an empty value. It never looks at whether the norm's text came from a scan. "VacioEs" already follows the pattern I want: it holds a sentence when there is something to say and an empty value otherwise. The norm's metadata carries `deEscaneo`, so I can reach it through `n.m->deEscaneo` without new plumbing.

I'll fill "EscaneoEs" with a fixed Spanish sentence when `deEscaneo` is true and leave it empty otherwise. The message describes the norm's source, so it does not depend on whether anything matched. It may sit beside "VacioEs" when nothing is found, and that seems fine. A test should search a scanned norm and a non-scanned one and check that the field is the sentence in the first case and empty in the second, whether or not there are matches.